The display-order cell of the step path editor treats "1e3", "inf" and "nan" as numbers. It also shows large or long numbers in exponent form or cut short. Only a plain decimal number that the steps' 显示序号 column can actually hold should count as a display order. Anything else should stay as typed, so the save refuses it at its row.

Today a file-local isNumeric trims the text and asks QString::toDouble. That accepts exponents, "inf" and "nan", and ignores what the column can store. The free orderValue stores any such text as a double. orderText reformats numbers with QString::number's default format, so a big value shows as something like 1e+06 or loses digits. The add/update check for "显示序号必须是大于零的数字！" relies on the same loose parse. I will declare orderNumber and orderValue as members. orderNumber gives a double only for a plain decimal, and probably also checks it against the column's limits. To know which table to ask, StepStore gains a table field. Every place that builds a StepStore will need a look so it fills that in.

orderText will return strings as typed and format numbers with 'f' and the shortest round-trip precision. The check becomes orderNumber(...).value_or(0) > 0. Empty text still means no order, and surrounding blanks should still be allowed. Tests should pin down a few cases. "1e2", "inf" and "nan" stay as text and are refused at their row. A value the column can't hold is refused. A large whole number shows without an exponent.